The rule for which characters are not text is written out twice: once in the RTF reader's IsUnwanted and once inline in DecodePlainTextFile. The two copies differ only in whether a line feed counts. They can drift apart unnoticed, and a fix to one may never reach the other. There should be one definition that both readers share, with each keeping its current behaviour.

Today IsUnwanted in the RTF reader drops every control character below 0x20 except tab, plus 0x7F, 0xFFFC, 0xFFFE, 0xFFFF and the range 0xFDD0–0xFDEF. DecodePlainTextFile has a lambda with the same list, except that it keeps '\n', which the line-ending normalization has just produced. So the real difference is the line feed. In plain text a line feed is the line break, while in RTF line breaks come only from \line and \par, so a raw line feed is noise.

I'll put the shared rule in the header next to RtfCodepage as an inline function, IsUnwantedInText, which keeps tab and line feed. The RTF side then becomes "line feed or IsUnwantedInText", and the plain-text lambda just calls it. A single function with a flag for line feeds would work too, but it reads worse at both call sites.

Tests should pin down a few things. RTF input should still drop raw line feeds while keeping tabs. Plain text should keep "\n" and drop 0xFFFC, U+FDD0 and U+FDEF. The boundary characters 0x1F, 0x20 and 0x7F should each come out as expected.